The device tree pane in the main window has a fixed, narrow width. Long board names get cut off and the user has no way to widen the pane. The pane should start as narrow as it is allowed to be, and the user should be able to widen it by dragging its edge. When the window is later resized, the pages beside the pane should take the change and the pane should keep the width the user chose.

"退出系统" also leaves the window on screen while connections close, which can take a while. The window should disappear as soon as the user clicks exit.

Today the main window's tests only check that "退出系统" eventually ends the event loop with panels and playback gone. The button is clicked from a zero-timer, and nothing looks at the window in between. Since ending the connections may take a while, the user can be left looking at a window that appears frozen. I want the test to click the button and read the window's visibility in the same callback, straight after the click. That pins down that hiding happens synchronously, before any of the slow teardown. The existing checks that pages are gone before exec returns stay as they are. Hiding first must not cut short the queued rows and running transactions.

For the tree pane, the pages and the pane need to be separated by a splitter the user can drag. The test refers to it as "splitter_tree", with the pane "widget" and the pages "widget_2" as its sides, so the form probably needs that splitter added around them. The pages side should take the stretch so that a window resize goes to the pages and not to the pane. A plain layout with a fixed pane width cannot let the user widen it, and a splitter with default stretch would share resize deltas between both sides, which is exactly what the user would not want.

The test has to be careful in a few places. The window is resized to 1600 by 900 first so the pages have room when the pane grows by 200 pixels; otherwise the pages' minimum width could clamp the drag. The first handle of a splitter is never shown, so the grip is handle(1). I send press, move and release straight to the handle rather than going through a window-system round trip. The move carries the left button in its button state so the handle treats it as a drag. The starting width is compared to the pane's minimumWidth, and the dragged width to that plus 200, which assumes the splitter is not in a snapping mode that would round the position. After the window shrinks by 100, the layout settles asynchronously, so the pages' width is polled with QTRY_COMPARE, and only then is the pane checked to be unchanged.

Separately, the theme test rows each start three ModbusPeer modules (Zemko-62, Zemko-63, Zemko-61), and starting them is most of each row's time. The modules serve every row the same way, so I keep them and their target strings as members of the test object and start them only when none exist yet. Each row then copies the targets into a local const list, because the panel-layout lambda captures targets by reference and should not depend on the member changing. The peers then live until the test object is destroyed, which is fine since nothing else in the file uses those ports.

One edge of that caching: if a peer fails to start, QVERIFY returns out of the row with the list partly filled. Later rows would skip starting and run against too few targets. That row has already failed, so the run is red anyway, but it is worth remembering when reading a failure.

The exit behaviour itself lives in the window's exit handling, not here. The window needs to hide before it starts ending connections, and that code still needs a look to find where the teardown begins.